The results golden test still reaches into the data module's raw Qt SQL connection. It opens TQuery objects on that connection's name to read the demo tests and testees, and it runs its date-shifting updates through the connection too. The rest of the data layer and the other tests now work through the module's main database engine. This test should do the same so it no longer depends on the old connection accessor. The test's behaviour must stay as it is: the demo test dates shift relative to the fixed day, and there is one data row per testee of the demo database.

In initTestCase the test builds a Data::TQuery on m_dm->Connection().connectionName(), selects Test_ID, Date_Test and DB_ID from TEST, and walks the rows by index. For each row it moves the date so that its distance from kToday matches its distance from the real current date. It writes the new date with TestSupport::execBound on m_dm->Connection() and records the DB_ID into m_dbId. demoTestee_data does the same kind of thing: a TQuery with a bound :db parameter selects Men_ID from USER, and it adds one QTest row per record. Both depend on the module exposing a Qt connection. Other tests and the repository are moving onto m_dm->Main_Database(), so this file should stop calling Connection().

My plan is to read through TestSupport::selectRows on Main_Database(). For demoTestee_data I pass the db binding as a map, and selectRows returns a container of rows that I can iterate with a range-for and index by column. The updates go through execBound with Main_Database() instead of the connection. The other test in this set already keeps a small TQuery on Main_Database() for scalars, so I could have done that. The helper is shorter, though, and it matches how the stat export test now reads through selectValue. The SQL text and the date arithmetic stay as they are.

Some details to keep. m_dbId still ends up as the DB_ID of the last row, and the test then sets Current_DB_ID from it. The old check that the USER query returned rows becomes !men.isEmpty(), so an empty demo database still fails in the data function. The USER table name is left unquoted here. The other test quotes it in its insert, so it needs a look whether this select still works on the server store. The existing golden comparisons must still pass: every demo testee gets a row named "testee N", and the dates are shifted exactly as before.